When skinfold measurements are edited so the skinfold table no longer yields a body-fat percentage, the figure the table gave for the old folds stays in the body-fat field and gets saved as if it belonged to the new skinfold sum. The stale table figure and the excess-fat value derived from it should be cleared, but a percentage the user typed in should still be kept.

Right now takeSkinfoldTableFat passes the optional result of skinfoldTableFat to keepIfComputed for NPCTGRASACORP. Judging by the name, that writes the value only when one comes back. When it doesn't (a fold missing, or age or sum outside the table), NPCTGRASACORP keeps whatever it held, which may be the table's answer for the previous folds. That stale number then looks valid for the current NSUMPLIEGUES. Always zeroing on a miss would be wrong too, because it would wipe a percentage the user entered by hand.

So I need to remember what the table last produced. I'll add a tableFat member to AnthropometryFields in its header. On a hit I set both NPCTGRASACORP and tableFat. On a miss I clear NPCTGRASACORP and NEXCESOGRASA only if tableFat is positive and NPCTGRASACORP still equals it, so the figure came from the table. Then I reset tableFat. One edge case: if the user types exactly the table's number, it gets cleared as well. I accept that. Tests should cover a hit followed by a miss, which clears both fields, and a manual edit followed by a miss, which keeps the value.